The printed report's figures depend on a figure drawer being registered at runtime. When none is set, every load-case figure and every M, S and N diagram comes out as an empty thin frame. The report should always draw the real structure figures: members, loads, supports and the force diagrams. A report with blank boxes is useless to the reader.

Right now this file keeps a file-local `FigureDrawer` pointer behind `SetReportFigureDrawer` and `GetReportFigureDrawer`. `PrintLoadCase` and `PrintForceDiagrams` ask for it. If it is null, they call `ReportFrameBox`, which draws four zero-width lines in colour 0 and nothing else. In `PrintForceDiagrams`, `FitDiagramWindow` first gets a reach of 0.0. So a caller that forgets to register the drawer silently gets empty boxes. The indirection also hides the figures from the report's own tests, which have to record calls instead of checking output.

I'll make the figure code a direct dependency instead. The chapters will call `DrawReportLoadFigure`, `ReportDiagramReach` and `DrawReportDiagram`. The registry, the include of report_figures.h here, and `ReportFrameBox` with its header declaration all go away, because nothing else uses the empty frame. I could keep the interface and install a default drawer, but that leaves a null path that nobody needs. Registration sites elsewhere probably still need a look, and so do the test recorders.

The tests should run the continuous beam example and check several things. Each figure's members form a box with real width and height. The moment diagram has height. The load figure's dimension line sits below the supports. Labels don't overlap. Drawing leaves the model unchanged.